Right now a single unprivileged user can open many connections to the daemon. Each one can hold a large frame that is missing only its last byte. That lets the user pin a lot of daemon memory for as long as the frame deadline allows. Memory held by a user's unfinished incoming frames should have a per-user cap. A connection that would push its user past that cap is closed, and this is logged once while that user stays connected.

Today the connection quota limits how many connections a user may hold and logs overdue frames once per user. Nothing limits the bytes those connections buffer while a frame is still arriving. The quota is gaining a per-user byte budget that a Place takes from and gives back to. The place lives on ConnectionHandler under placeLock, and it can be reset or turned into an agent from other paths. So I want a small holdBytes(change) on the handler. It takes the lock, returns true when there is no place, gives back bytes when change is negative, and otherwise asks takeBytes. The sign convention matches a read-buffer delta, so the connection only needs to report how its buffer moved.

In serve, when a quota exists, I install this as the connection's read budget through setReadBudget. The exact semantics of that hook still need a look. On refusal I return false so the connection closes. I log through firstOverBudget, in the same once-per-user style as the overdue frame line, and state the limit in MiB from limits().bytesPerUser. The lambda captures handler and quota, so I should check that this creates no ownership cycle with the connection. Tests should pour a large frame across several connections of one user and check that the connection crossing the budget is closed. They should also check that heldBytes drops back when connections end, and that a privileged caller or a registered agent is not refused.